The native accelerator stacks several speed-ups: answer reuse, module watchers, prefetching, the context method, one-pass number parsing, shapes, slots, dict presizing and a text cache. Today none of them can be turned off one at a time, so nobody can measure what each one contributes. I want each one switchable off at import through an environment variable, with the results unchanged, so benchmarks can attribute the gains.

Every mechanism runs unconditionally right now. PyInit__accel always calls watch_answers, and make_context_method_type always registers a dict watcher. answer_object always goes through answer_to_python_shaped. The fetch_*_ahead helpers always prefetch, cached_text always uses its cache for short strings, and the reader always calls _PyDict_NewPresized. I'll put a Mechanism bitmask and an inline mech_on in this shared header, because every translation unit needs it. The environment is parsed once, in read_mech_switches, before module init sets up its names and watchers. A check on a global bit costs almost nothing on the hot path. A build-time flag would force a rebuild for every comparison.

Each off path has to fall back to plain behaviour that still gives the same result. With the text cache off, key strings still need interning, as the cached path presumably gives. With shapes off, answer_to_python takes over. With the method switched off, context_decompress is deleted from the module. Unknown names in the list are ignored. A test should run each switch and check that the decoded answers match the default run.